Today the common frame size moves through the conversion command builder as free "W:H" text. A manually typed size such as ":" (both fields empty) reaches the mplayer/mencoder-style command line as "scale=:". Only a real width and height should ever reach a command line. The video filter should be built from numbers alone.

Right now ConvertCommandLine takes the frame size as a QString and hands it to PictureFilter. PictureFilter tries to parse it with readFrameSize. If parsing fails, it falls back to "scale=" plus the raw text. So a bad size like ":" ends up as "-vf scale=:,harddup". The tests even pin that down as expected behaviour. The fault is that validation happens too late, deep in the filter code, and the fallback passes through whatever was typed. I'll have ConvertCommandLine take a numeric FrameSize from settings/encodervalues.h and pass it on to PictureFilter. The plain fallback then becomes frame.text(), used only when the probe facts lack a usable size. Parsing stays in one place, ReadFrameSize. Probably Start has to refuse unparsable input before any plan is made; that still needs a look.

PlanSettings::frameSize changes type along with this. The tests calling ConvertCommandLine switch to FrameSize{640, 480} and similar. The "1:1" test call becomes FrameSize{16, 16}. A test should check that ReadFrameSize(":") gives no frame. The data row that expected "scale=:" needs rewriting.